Several test files each carry their own copy of the same input helpers: typing text as key events, setting text through the accessibility interface, and finding a menu entry by caption. The copies have drifted apart in small ways. The tests should share one definition of each, so they all simulate user input the same way.

In this file, the anonymous namespace holds a `setAccessibleText(QLineEdit*, ...)`. It queries the accessible interface, uses `QVERIFY` to check that the interface and its editable-text interface exist, then replaces the full character range with the new text. Another test has a `QWidget*` version of the same helper. Key-typing loops are copied many times, and some of them differ: one sends a `Qt::Key_Return` click for '\n', while the others send every character as a `Qt::Key_unknown` press. The two `findEntry` copies also order their submenu checks differently.

I will move these helpers into the shared test-support header and pull them in here with `using vm::test::setAccessibleText`. The local `type` helper, which sends an input-method commit, stays in this file. It does something different, so it is not a duplicate.

Because `QVERIFY` returns from the function it sits in, a failed check only ends the helper, not the test. The shared version should keep that behaviour.

Tests should still show that accessible set-text reaches the edit without any key being pressed.